When reading a theme bundle runs out of memory, the reader keeps the half-read bundle: its members, their bytes and the document. The exception then reaches the caller with all of that still held. The reader should let go of the bundle first. The theme library should then report the bundle as refused for want of memory, so one oversized bundle does not leave memory pinned or end a folder scan.

Today `ThemeReader::open` starts by clearing everything from the previous bundle. It detaches the document through `clear()`, resets `m_xmlDevice`, and empties `m_members`, `m_memberNames`, `m_contents`, `m_otherKinds`, `m_derived` and `m_xmlMember`. It sets `m_bundlePath` in between, right after resetting `m_xmlDevice`, and `m_version` only after the clearing. That cleanup exists only inside `open`. When `read` or `readLibraryData` throws `std::bad_alloc` partway through, nothing drops those buffers. They stay in the reader until the next open or until the reader is destroyed.

I'll move the cleanup into a private `dropBundle()`. `open` will call it first, then set the path and version as before. The catch-and-rethrow wrappers in `read` and `readLibraryData` can call it too, without copying the list of members. The caller still sees the exception. `readLibraryData` also has to reset `m_checkingOnly` on that path. The theme library then catches `bad_alloc`, reports `notEnoughMemoryText()` as the reason and carries on with the scan. Tests should check two things. After a throwing read, the reader holds no members and no document. A later `open` behaves exactly as it did before.